When Qt hits a fatal error during the GUI smoke test, such as finding no usable platform plugin, the test ends the process itself. It aborts with no "GUITEST EXCEPTION" line, no trace and no written report. A broken display setup therefore looks like a crash instead of a failed test.

A fatal Qt error should count as a failed step like any thrown exception. It should be printed, the trace should list the steps reached, the report should be written, and the test should exit with status 1. The message should appear on one line with no stray white space at the ends.

Today `guitest` sets `QT_QPA_PLATFORM` to offscreen when it is unset. It then walks a fixed list of guarded steps inside one try block, recording each step name in a local `steps` vector before running it. Any exception lands in the catch, which prints "GUITEST EXCEPTION: " plus the `describe` text, builds a trace from `steps`, and pushes it onto `report`. After that, `write_report(report)` runs and the status comes back. That path only covers things that throw. Qt does not throw on a fatal error. It raises a fatal message, and after the message handler returns it ends the process. So when the `QApplication` constructor cannot load a platform plugin, nothing after it runs. The catch never sees the error, the report is never written, and the exit comes from an abort instead of our status 1.

The only hook Qt offers at that point is a message handler. `qInstallMessageHandler` takes a plain function pointer, so the handler cannot capture the locals that the current lambda `output` closes over. I'll move the report, the steps, the printing and the trace-building into a small `Run` struct with `output` and `fail` members. A file-scope pointer `current_run` then lets the handler reach the live run, and the catch and the handler share one `fail` path so the two kinds of failure read identically. On `QtFatalMsg` the handler calls `fail("QtFatalError: " + ...)`, which keeps the "{kind}: {message}" shape that `describe` produces. It then writes the report and leaves with `std::_Exit(1)`. I want `_Exit` rather than `exit` or returning. Returning lets Qt abort, and running static destructors and atexit handlers in the middle of a half-built `QApplication` is asking for a second crash. The report is already on disk at that point, so there is nothing left to flush.

Non-fatal messages must keep their old behaviour. I'll keep the previous handler returned by `qInstallMessageHandler` and forward to it. If there was none, I print `qFormatLogMessage` to stderr, which is roughly what Qt's default does. I install the handler before `enforce_offline()`, so every guarded step is covered. After the try block I restore the previous handler and clear `current_run`, so a fatal message after `guitest` returns is not attributed to a dead `Run`.

Qt's fatal text can carry line breaks and trailing white space. `one_line` already turns '\n' and '\r' into spaces, which can leave leading or trailing blanks, so I'll make it also trim spaces and tabs from both ends. A message that is all blanks becomes an empty string, and the npos check handles that case. Other callers of `one_line`, probably `describe`, get the same trimming, which only tidies their output. The `<fstream>` include looks unused in this file. I'll drop it, but I should confirm `write_report` does not depend on it.

The environment rule stays as it is: the default is set only when the variable is absent. An empty value is the caller's choice, and I'll say so in a comment, because that is exactly how someone reproduces the plugin failure.

A test should run the binary with `QT_QPA_PLATFORM` set to a plugin that does not exist. It should check for exit status 1, a "GUITEST EXCEPTION: QtFatalError: " line on stdout, and a written report. The report's trace should begin with the `guitest` entry and end at the `QApplication::QApplication(argc, argv)` step, followed by the error. The normal offscreen run should still report "GUITEST OK" with status 0. If `one_line` can be reached, it should get checks for multi-line input, surrounding blanks and all-blank input.